The test editor mishandles several everyday cases. Question texts in test files break lines with CR LF, but the editor's text field works with LF, so breaks show up wrong and edited text does not go back in the form the test program expects. A failed save should never damage the existing file. It should always explain the cause in Russian, for example a read-only file or a folder given as the target, and leave the document marked modified. A new test should be ready to run as created. The header comments should state all of this accurately.

Today Question::text is field 0 exactly as stored, so a question read from a file carries CR LF pairs into the form. kvarto-testbase writes those breaks, and the editor's text fields use LF, so the teacher sees stray carriage returns. Anything typed comes back with bare LF, which is not how test files store it. My fix is to convert at the boundary. ShownText replaces CR LF with LF when a question is shown, and CleanQuestion runs it on the incoming text too. StoredText goes the other way when a changed text is written. Converting only at SetQuestion, and not rewriting every record on open, keeps the promise in SetQuestion's comment: what stays the same keeps its stored form. An unchanged text is left byte for byte. Answer lines already go through StorableLineText, which drops markers and line breaks that would split a line or flip its tick. I write that into the comment as well, because a caller needs to know typed breaks disappear there.

SetSetting stores its text unchecked. So I document that, and I add a checker whose remarks say what will not run. It also has to cope with a table that has no records or lacks some of the seven test fields, which means creating what it lacks. The remarks are a list per question plus one for the test as a whole, so Remarks() returns a vector where index 0 is the test and i + 1 is question i. Rebuilding it on every paint would be wasteful, so I cache it in a mutable std::optional. The risk is a stale cache. Every path that changes packet_ goes through Apply, and undo and redo change it too, so each of those probably has to reset remarks_. I need to check them all.

Save gets a clearer contract. What the form cannot hold is refused before anything is written. The bytes go to a temporary file beside the target, flushed to disk and renamed over the old one. Then the new file is read back and must hold exactly the records shown. Any failure leaves the old file whole, the document stays modified, and the message is in Russian. WriteFault needs two more cases ahead of the generic open error: the target is a folder, and the target exists but is read-only. The second message says the old file is untouched. Open changes in a small way: it names the file by its whole path, the way ReadDataPacketFile does, so reader errors read the same everywhere. The Open comment should also say that XML in UTF-16 or Latin-1 is written back as UTF-8 XML, since that encoding holds all of it.

New() should produce a test that runs as made. That means "Новый тест", one question with two empty lines of which the first is correct, one question asked, pass mark 1, and ten minutes. The old comment promising no time limit goes. The example format name in SaveFormat also changes to its Russian wording.

Undo history has a similar cost problem. Each step holds a whole table, and the texts are shared between neighbouring steps, so the real cost is cells, not a few kilobytes. I keep kMaxSteps at 1000 and add a cell budget of 8 << 20 cells, counted by CellsOf. A test of a hundred questions keeps every step, while a huge table keeps only its last few.

Tests should pin down the following. A CR LF text shows as LF and is saved back as CR LF only when it was edited. A break typed into an answer line is dropped. A writer that fails through SetBytesWriterForTests leaves the old file's bytes unchanged and the document modified. A read-only target and a directory target each produce their own message. And New() opens with the stated settings and no checker remarks.